Two ShardRuntime tests exercise the caller-thread write path over a single shard with no group-commit thread. Each one repeats the same setup: a one-shard config with a 1 MiB memtable limit, a shard fixture, and a fast write path wired to that shard's shared state and WAL. They also repeat the long try_fast_put call and the logged_stamps lookup on every line. That duplication hides what the tests are actually checking and makes it easy for the copies to drift apart. I want the shared setup factored out so that both tests read as their assertions, while checking exactly the same behaviour as today.

Today both tests, PutsOfTheShardThreadAreLoggedAfterTheWritesCallersQueued and ACallerThreadPutWaitsOnceItsShardsBacklogPassesTheBound, begin the same way. Each builds a Config from tiny_config(1), sets memtable_max_bytes to 1 << 20, constructs a ShardFixture from it, and builds a FastWritePath over a single FastShardState. That state takes f.runtime->shared(), the same memtable limit and f.runtime->wal(), and the path also gets build_hasher(). After that, every caller-thread put is the full try_fast_put(b(key), b(value), 0, kForever, std::nullopt) call. Every log check is logged_stamps(f.runtime->wal_path()). Both tests carry the inline note "no group-commit thread here" on the empty-log check, which is the real premise of the setup.

I want a small struct local to this test file that owns the fixture and the fast path. It should give a short put helper and a short way to read the logged stamps, and its leading comment should state the premise once: one shard, the caller-thread path over it, and no group-commit thread, so queued frames reach the log only through the shard's own appends. With that comment in place the per-line notes can go. I could write a free helper function that returns a pair, but the FastWritePath holds a pointer into the fixture's runtime, so keeping both in one object with a fixed member order is cleaner. The same goes for a gtest fixture class: these are TEST, not TEST_F, and the other tests in the file use plain ShardFixture, so a plain struct fits better.

Initialization order matters here. The ShardFixture member has to be declared before the FastWritePath member, because the path's initializer reads f.runtime. In-class default member initializers run in declaration order, so I declare f first. The config is needed in two places: to construct f and to supply memtable_max_bytes to FastShardState. A static config() function handles both without storing a separate Config member that might fall out of sync. It builds the config twice, which is cheap and deterministic.

The put helper returns std::optional<std::uint64_t> and passes through the same arguments as today: ttl 0, kForever and std::nullopt. That way the ASSERT_EQ against 1u and the other stamp values compares the same way as before. I'll take key and value as std::string and wrap them with b(). The logged() helper is const and just forwards to logged_stamps on wal_path().

Nothing else needs to change. The shard-thread put through f.put, the PutBatchCommand run through f.run with its one_slot_channel, and the WAL inspections (pending_empty, backlog_age, records_since_sync) stay as they are, reached through t.f. The sleep on storage::kMaxUnsyncedAge plus one millisecond stays too.

The tests should pin down exactly what they pin down now. Stamps 1 and 2 from caller-thread puts are not logged until the shard thread's put takes stamp 3, and then the log reads 1, 2, 3. A later fast put of 4, followed by a batch that returns 5 and 6, leaves the log at 1 through 6 with nothing pending. In the second test, a second fast put made after the backlog passes the age bound makes 1 and 2 durable, and afterwards there is no backlog age and zero records since the last sync. I'll make sure the expected vectors and values stay unchanged.